The benchmark for the landmark face detector times only two things: one frame with one face, and a followed face turned beyond what the frontal scan finds. The detector is about to start looking again for a followed face it has lost, near where it was last seen, for as long as the tracker would still give back its identifier. That search costs time on frames where there may be no face at all. Nothing measures it today. I want the cost of a frame after the face was lost to be timed too, at each resolution already benchmarked, so any slowdown it brings is visible.

Today `follow` plays the frame facing ahead with timing paused, which starts the following. It then times the turned frame, which the near scan finds around the last box. For the new case I need a detector that has already lost a followed face and is now looking for it again. The way to get there is the same sequence, carried further. First the ahead frame, then the turned frame so the face is followed as turned, then frames without the face. The first empty frame is where the face is lost. The ones after it search where it was last seen, and one of those is the frame I want to time.

Rather than copy `follow`, I'll give it a `gone` count. With 0 it times the turned frame as it does now, so the existing DetectFollowedTurn numbers stay comparable. With a positive count the turned frame and `gone - 1` empty frames run untimed, and one more empty frame is timed. I'll register a DetectLostFace benchmark with `gone` 2, so the timed frame is the second without the face. The first loses it, and the timed one looks for it in place. An empty frame is just a uniform grey buffer of the same size, 128 in every byte, built once outside the loop. The `faces` counter for this case should probably read 0. It is worth checking that it does, since a face found in grey would mean the benchmark is timing something else.

The detector keeps its state across iterations. Every iteration restarts from the ahead frame, which the frontal scan finds, so following should begin anew each time. But I am not calling `startAfresh` here, so some tracker or lost-face state may carry over between iterations. I'll keep the setup frames inside the paused region and note that the timed figure assumes the search happens on that frame. The header comment should also describe the new case.